When a player's own native window is embedded in a movie's place in a form, it does not reliably get the keyboard. Keys typed while the player is frontmost should reach it, including after a menu over the window closes. Without that, interactive movies cannot be used from the keyboard.

Today QtMovieHost embeds the player's native window by wrapping it in a container widget, which it keeps in a QPointer and exposes through playerWindow(). The wrapper fills the host's area, but Qt's focus handling does not move keyboard input into the foreign X11 window. The form window cannot tell which embedded player should have the keyboard either. I will replace the container with an X11Guest owned by a unique_ptr, so the host controls the foreign window's lifetime and the destructor releases it. Embedding again replaces any earlier guest. Because the guest is sized in physical pixels rather than logical ones, it needs a physicalSize() helper used on resize. guest() returns the guest, or none.

QtFormWindow then needs guestsChanged(), so the keyboard follows the frontmost guest, and an event filter that watches an open popup menu so the keyboard goes back to the guest when the menu closes. The non-X11 case, such as the offscreen platform, should still return false. Tests should cover replacing a guest, releasing it, and the keyboard returning after a menu closes.